When the editor is torn down, its GL canvas can outlive it, because callbacks that outlive the editor may still hold a reference to the view. While the view lives, it keeps the window's GL context alive. That context should go away with the window's host. The canvas should let go of its context and framebuffers at editor tear-down, even if something still holds it. After that it should draw nothing and resize nothing, and it should not fail on late calls.

Right now EAGLView keeps m_context, plus the framebuffer and depth-buffer names made in it, until its destructor runs. MainViewController::tearDown only detaches the handlers and removes the view from its superview. If a lingering callback still holds the canvas, the context stays alive past the host. The view also isn't ready to run without a context. layoutSubviews and resizeRenderBuffers make the context current only when there is one, then go on to resize render buffers anyway. swapBuffersChanging checks only OpenGLUtils::canWeMakeOpenGLCalls() before presenting.

I'll add an explicit release step instead of waiting for the view to be destroyed, because we can't control who still holds it. The method frees m_viewFramebuffer and m_depthBuffer first, while the context still exists, since those names belong to it. It clears the current context only if it is ours, so it leaves someone else's current context alone. Then it drops m_context and clears m_ownsContext so the destructor won't act on it again. A second call does nothing, because of the early return. The layout, resize and swap paths get early returns when m_context is null. tearDown calls the new method right after removeFromSuperview.

A test should check three things. After release, the context is no longer current. Layout and swap calls are no-ops. A second release is harmless. I still need to confirm that nothing else reads context() expecting non-null after tear-down.